Two picture tests lean on DejaVu Sans for the proportional, ligature and kerning cases: the kept-picture step test and the test that checks char-glyph drawing matches drawText. On a host where that face is missing or swapped for another, those rows probably stop testing what their comments claim. They could pass by accident or fail for unrelated reasons. The cases should use faces the tests can count on: the Gothic face already used elsewhere, plus a face that really kerns. Moving characters and whole-text shaping should stay covered, and the comments should describe only what is still tested.

Today keptPictureStepsThroughValues steps through two DejaVu Sans rows. One grows and shrinks text with narrow and wide Latin letters. The other switches between "office", "offices" and "affine" to bring in a face that joins letters. charGlyphsDrawAsDrawTextDoes also has two DejaVu Sans cases that expect false: "office affine", marked as ligatures, and "AVAVA Ta", marked as kerning. Each case depends on DejaVu Sans being installed and on it joining and kerning as assumed. If fontconfig substitutes another face, the ligature case in particular no longer shows what its comment says.

Rather than keep chasing DejaVu Sans, I cover each concern with a face the tests can rely on. For characters that move when earlier text changes width, kGothic already carries the Japanese rows. Its full-width letters are much wider than the ASCII around them. So the "Wide:" row steps between narrow runs, full-width runs and mixed runs, which shifts everything after them. For the face that kerns, I use Liberation Sans. The kept-picture row steps through "AVAVA" and "VAT", which kern, and ends on "office". In charGlyphsDrawAsDrawTextDoes, a single Liberation Sans case, "AVAVA Ta office", still expects false. Kerning pairs alone should send it to whole-text shaping.

I am dropping the separate ligature claim. I cannot count on a face that reliably forms ligatures, and a test for joined letters that may never join proves nothing. The comments on both tests lose "joins letters" and "joins or kerns" and describe only kerning and moved characters. Whether the char-glyph path still needs to detect ligatures is a question for the drawing code, and it needs a look there. "office" stays in the kerning case only as harmless extra text.

The Courier New tab case and the empty-string case stay as they are. What the tests should pin down is this: at every step, kept pictures match a whole repaint for the full-width row and the kerning row. The kerning case should also never take the char-glyph path. Liberation Sans has to be present wherever these tests run, and that is probably worth confirming in the test setup.